A download task's file name is checked only for characters and path tricks, never for length. A name that is too long for the system, or too long to leave room for the engine's partial and sidecar files beside it, passes creation, renaming and import, and only fails later. Such names should be refused up front with the system's "file name too long" error, not a generic invalid-argument error.

Today IsPlainFileName does its own test. It rejects an empty name, ".", "..", any character below 0x20, and any '\', '/' or ':'. Nothing limits length. So a long name gets through task creation in CP2spTask::Create, SetFileName, Rename and ImportDownloadedTask, and the trouble shows up later when the engine writes its partial and sidecar files next to the target. Other places already spell out those suffixes themselves (".part", ".part.info"), so I want a shared utility, zu::download_files, to own the suffixes and the name rule. Then the length check can allow for the longest companion file. IsPlainFileName becomes a thin wrapper over IsDownloadName, which keeps JoinPath and its other callers on the same rule. A second function, FileNameAnswer, maps the utility's three-way result to S_OK, HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) or E_INVALIDARG, so callers can report why a name fails and not just that it does.

Create now returns FileNameAnswer's result. Rename and SetFileName in the task commands and ImportDownloadedTask in the manager should do the same. Rename still checks the current name_ with the plain boolean. The header comments need rewording. Tests should pin down three things: a name exactly at the length limit is accepted, one character longer gets the too-long code, and each old rejection (empty, "..", a slash, a control character) still gives E_INVALIDARG.